In the Crosstabs test that checks every cell of one table against a hand tabulation, the anonymous struct declaration for the expected-row table is spread over four lines. This draws the eye away from the data. Make the declaration compact so the table of expected values reads more directly.

The test EveryCellOfOneTableAgreesWithAHandTabulation declares a const array `rows` of an unnamed struct holding a column string, a row string and an expected double. The struct is written over several lines before the initializer starts. That layout separates the array name from its entries, which are packed densely in several entries per line. The data table is the point of the test, so the type should take as little room as possible. I am folding the struct onto the single line that also names the array. The members, their order and types stay exactly as they are, and so do all the initializer entries. Behaviour is unchanged.

I am keeping the unnamed struct rather than pulling it out as a named type. It is used only here, and naming it would add a name for no gain. I assume no formatter configuration would immediately re-expand the line, but that probably needs a quick check. No new test is needed. The existing test should still compile and pass with the same expected values.